When saving the program settings fails (either the chord/user items file or the settings file), the user is never told. The store path just returns the first failure, and the second failure is lost entirely. I want each failed write to show an error naming the file's kind, its path and the reason. Failures that the file's opening has already shown should not be reported again.

Right now StoreProgramSettings in ProgramSettingsApplier tries both writes: the user items first, when they are changed and the user may keep them, then the settings under the chosen id. It hands back only the first failure. If both writes fail, the settings failure vanishes. Even one failure reaches no user unless some caller shows it. The applier already gets its outside behaviour through callbacks in ProgramSettingsContext. So I'm adding one more optional callback that takes a message, a path and the Failure<DataError>. It defaults to empty, so existing users and tests that build the context keep working and simply report nothing. The program wires it to m_prompts.ShowError with FileErrorText.

A private Report helper does the filtering. It does nothing when the status succeeded, when ShownByOpening says opening already showed the error, or when no callback is set. I call it for both statuses before returning, so each failure is reported while the return value stays the first failure. I'm updating the header comment to match. Tests should check these cases: both failures are reported with the chord-file and settings-file texts and paths, the items failure is returned first, and errors already shown at opening are not repeated.